With `--ime system`, a player whose desktop has no input method running just gets plain Latin letters and no hint why Korean never appears. The game should say so once, naming `--ime system`, when letters arrive before the desktop's input method has done anything. It should not say it when the input method is working. The window's mode indicator also needs to know whether the desktop has answered.

Today the system input method passes committed text straight to the receiver. It keeps no memory of whether the desktop's input method ever took part, and the `InputMethod` interface has no way to report a typing mode. I am adding a `Mode()` that defaults to Latin, so the game's own keyboards keep working unchanged. The system input method starts out as "desktop, silent" and becomes "desktop" once it sees evidence of a real input method. That evidence is either a composition through `TextEditing` or committed text that is not a plain Latin letter, such as 한. I could try to detect the input method at startup, but what the desktop actually sends is a more reliable sign.

Letters committed before any such evidence print one line to stderr that mentions `--ime system`, and only once, not once per key. An instance whose first text is Hangul must print nothing, even if Latin letters follow. The test captures stderr and pins down the single newline, the flag text, the mode staying silent after letters, the switch on a composition, and the quiet Korean case. The window's indicator probably still needs to be wired to read `Mode()`.